The keychain file has two problems near its limits. Loading a keychain with many items is slow: each item is checked for duplicates against everything read so far, so a full keychain costs quadratic time. Saving can also write a file larger than the loader accepts, so the next load treats it as corrupt and every stored secret is lost. Full keychains should load quickly. A save that would be unreadable should be refused, and the file on disk should be left as it was.

In `Keychain::load`, after each item is read, `store.find(item.service, item.account)` rejects a service/account pair that has already been stored. That lookup probably scans `store.items`, so with `count` up to `kMaxItems` the loop does quadratic work. I'll keep a local `std::unordered_set<std::string>` of the pairs seen and let a failed insert mark the file corrupt, so the rule against duplicates stays the same and the whole load runs in linear time. Joining service and account directly would be ambiguous: "ab"+"c" and "a"+"bc" would collide. So the key starts with the service length and a colon, which means only equal pairs match.

`Keychain::save` builds the whole file, including the trailing `sha256`, and writes it with no size check. The loader has a file size limit, `kMaxFileSize`, and probably moves a file that exceeds it aside together with all its items. Once the checksum is appended, I'll compare the size with `kMaxFileSize`. If it is too big, I'll wipe the buffer with `OPENSSL_cleanse` as the normal path does, log a line, and return `kStatusAllocate` without writing, so the old file stays. Callers probably need to report that status. Tests should check three things: a keychain file made with the maximum number of items loads, a duplicate pair is still rejected, and a save that would go past the limit fails while leaving the file's bytes unchanged.